The ConfiguredTemplate data class and its Impl do not support the shared content operations that the generic XML layer expects of SOA data types. The same gap exists in the other importexport 2008_06 input and response types. All of them should offer those operations consistently, so callers can treat them uniformly.

Today ConfiguredTemplate and ConfiguredTemplateImpl declare outputXML and getNamespaces, and they pull in class allocation through KXSOA_CLASS_ALLOCATION_FUNCTIONS. They declare none of the content functions that xml/Content.h defines through KXSOA_CONTENT_FUNCTIONS. So any code that relies on that content interface cannot work with these types. The fix is to include xml/Content.h and invoke KXSOA_CONTENT_FUNCTIONS with the class's own name. That goes in both the public class and the Impl, next to the allocation macro. I use the macro instead of writing the declarations by hand so the signatures stay identical across every generated data class.

The same edit is needed in the sibling headers: TemplateOverride, ExportTemplateInput, the import/export input data and response types, and GetExportTemplatesInput and GetExportTemplateResponse. The .cpp files probably need matching definitions, so that still needs a look. A test should check that each type and its Impl compile and expose the content functions.